When two recorders share one database, they often snapshot at nearly the same moment and end up storing near-duplicate snapshots. A pass within half a second of the other recorder's snapshot should count as the same moment, with only one of the two kept. The record summary should still report such passes as neither failed nor lost.

The test TwoRecordersOnOneDatabaseBothKeepStoring runs two recorders against one database, with an interval of 1 and a duration of 5. It currently checks that each run has zero failures and at least 3 stored snapshots. Once a pass that lands within half a second of the other recorder's snapshot is deduplicated, one recorder can lose many of its passes to the other. So "stored >= 3" per run no longer holds, even though nothing failed. The summary has to report the dropped passes, probably as a new field parsed by recordSummary, and the recorder needs to count them.

The test should then pin down the accounting. It should check that passes is at least 3, that stored plus dropped equals passes, that there are zero failures, and that each recorder still stores at least one snapshot. That last check guards against one side starving the other completely. The integrity check stays as it is. I'll add a comment explaining the half-second rule.